When the program starts with no display, Qt aborts, and that happens even for modes that only answer through a status file. Those modes (DISCO, EMAIL, FTP, SMS, the SUMARIO conversion, unknown words) should run with nobody at the screen. Modes that need a person should fail clearly with an exit code.

Today the header only declares which main window a mode word maps to. Nothing says which modes answer the calling program by themselves through a status file. Start-up needs that fact twice: to decide whether the program can run with no display, and to check beforehand that the right status file can be written. I'm putting it in one classification, statusFileFor. SMS maps to RETSMS.TXT. DISCO, EMAIL and FTP map to RET.TXT, and so do SUMARIO with the conversion requested and any word outside the dispatch list, since its status line goes there. Everything else gets none. needsNobody then simply means "has a status file", so the two uses cannot drift apart. I want a separate predicate rather than reusing mainWindowFor, because the window a mode opens does not tell whether a person must answer it.

Edge cases: the word is normalised, so " EMAIL " and "disco" count. An empty argument list falls outside the dispatch list and gets RET.TXT. SUMARIO without a conversion request, or with one that conversionRequested rejects (" P"), gets none. main needs to use this to pick between refusing with exit_code::needsAPerson and switching to the offscreen platform. It also needs it to require the status file to be writable before any input is consumed. A table test should pin each mode's status file and check that needsNobody agrees with it.